If a chooser handler runs Execute again on the same directory dialog, the nested run ends by clearing the dialog's window pointer. After that, the outer chooser, which is still open, can no longer be reached. Calls such as SetStatusText from later handlers then do nothing. The outer chooser should stay reachable once the nested run returns.

Execute sets up a small scope guard, TForget, that holds the dialog and the weak lifetime token. If the dialog still exists when the guard is destroyed, it sets Dialog.FWindow to nullptr. That is fine for a single run. A handler of an open chooser can call Execute again, though, and then the inner run's guard nulls FWindow as it unwinds. The outer browser is still showing, but the dialog has forgotten it, so later handler calls like SetStatusText have no window to act on.

I could clear FWindow only at the outermost level with a depth counter. Saving whatever FWindow held when the run starts and restoring it at the end is simpler, and it handles any nesting depth. At top level the saved value is probably null, so a single run behaves as before. The Life.expired() check stays, so a dialog freed by a handler is still never touched. I will add a test: the first handler runs a nested Execute that cancels, the next handler sets status "back", and the test checks the inner browser ran exactly once and the outer chooser shows "back".